Several edits can nest shapes deeper than a saved file may hold. Reverting a symbol instance is one: its definition's shapes take the instance's level, so the result can be too deep. Today this only surfaces at save time, as a document that would not open. The edit that goes too deep should be refused up front, as grouping already is.

Symbol::Revert looks up the instance's definition in c.content().symbols and copies those shapes into a new ShapeRange in the instance's place. Nothing checks depth. If a copy has levels below it, through members, sub-shapes, container contents or a bitmap's provenance, the result can exceed the file limit. It is only caught later, when save's read-back refuses the file. groupShapes already computes a level and a shapeHeight and fails with a "deep" message. I am moving that logic into a shared Nesting header, offering levelOf, shapeHeight and requireNestingWithin. Moving to a layer, ordering, PowerClip and bitmap conversion then use the same check.

In Revert I check every copy against levelOf(instance) before building the node. A failure then happens before any change is made. The copies replace the instance at its own level, so no +1 is needed, unlike in the container cases. An empty or missing definition passes trivially. The grouping test now expects E_INVALIDARG rather than E_FAIL. A test should show that reverting a deep definition fails and leaves the document unchanged.